The admin test fixtures duplicate the same helpers across suites. The shipping, back-office and cash-drawer tests each build tickets line by line, look up a book's ISBN, read how many copies Ostrand bought in session 1002, and turn a form's answer into its notice or problem sentence, each in its own way. The shared test base should offer these once, so every suite builds tickets the same way and reads answers the same way. Tickets should also be able to belong to a student. The suites should shrink without changing what they check.

Today the Shipping fixture has its own ticket builder. It opens a ticket for Ostrand, numbers the lines in order, and then ends it, voids it or leaves it open through the file-level kEnd, kVoid and kLeftOpen. It also has isbn and bought helpers. BackOffice has its own bought with a default item of B0000001, and it strings together openTicket, item and end by hand with explicit line numbers. BackOffice and CashDrawers both repeat the same expression: pageSentence on the body, choosing "notice" for a 200 answer and "problem" otherwise. I'll move all of this into the shared fixtures. The ticket builder, the three closing constants and bought go into BuyerAdminTest, because they need token_ and the buyer's requests. isbnOf goes into AdminTest, since it is only a query. answerSentence becomes a free inline function next to pageSentence. I'm renaming isbn to isbnOf so the name reads clearly inside the base class.

The ticket builder gets an optional student argument, passed through to openTicket, because the other suites probably want tickets for a named student. The closing constants become static constexpr members. That way the suites that used the free constants still reach them unqualified through inheritance. kLeftOpen stays 0, and the builder skips the end call only for that value, so kEnd and kVoid keep mapping onto kPacketChange and kPacketDelete. bought keeps BackOffice's default item, which lets BackOffice's calls without an item still work. I'm also adding kFormRefused, the sentence for a form whose token or origin is not the office's own, so the tests can compare against one shared string.

The callers have to change too. Shipping drops its copies and calls isbnOf. BackOffice replaces its hand-built tickets with ticket calls, where an empty LineArgs means the default line. CashDrawers uses answerSentence. The tests should still pin down the same facts as before: line numbering, ended versus open tickets, and bought counts. For each rewritten ticket, I need to check that the default LineArgs matches what item used before.